In the daily schedule grid's cell context menu, "Munka áthelyezése", "Módosítás" and the three "Szerelő napi lista" items (plain, e-mail, e-mail attachment) show up but are greyed out and do nothing. Dispatchers need to move and edit jobs from the grid and to produce a technician's daily list. Only "Történeti áttekintés" should stay disabled.

Right now the grid's constructor adds these menu items and then loops over the object names "mi_tortenet", "mi_athelyez", "mi_modosit", "mi_napilista", "mi_napilistaemail" and "mi_napilistamelleklet" to disable them, because the screens and reports behind them were not written yet. I'm removing the blanket disabling and wiring each item up. Move and modify both go through clickedCell() and m_actions.check(), the same path the existing remover lambda uses. Move also asks for confirmation first. Rather than opening dialogs from inside the grid, the grid emits moveRequested and modifyRequested signals and lets the owning form handle the edit. The daily list items will probably call the new dailyprint and napilistatext reports. A click outside an hour cell gives column 0 and has to do nothing.

"Történeti áttekintés" stays disabled. It is only made visible when job history is available. The contextMenu test pins this down. The expected item texts should now have no "(-)" suffix except on "Történeti áttekintés", and it should stay visible after setJobHistoryAvailable.